When the server ends a client, or refuses a connection, the log does not always give the real reason. A refused connection is always logged as "already N clients", even when it was refused for some other reason, such as an accept failure. The server can also now end clients once the output budget it shares across all of them is spent, and that case has no wording in the log yet. Every ended or refused connection should be logged with the actual reason, so operators can tell a flooding client from a server that is out of room.

Today Network builds the reason text itself. Lambdas on lineTooLong and outputOverflow emit peerEnded with "line too long" or "backlog over its bound", and Session logs that string. turnedAwayAtCap carries only the address, so onTurnedAway assumes the client cap is why and prints m_maxClients. Network is now switching to forward ConnectionControl's slotDropped, which carries a DropReason, and turnedAway, which carries the address plus a reason string. Ending a slot goes through DropSlot with a reason, and that includes the new Budget case from budgetExceeded.

In Session I connect to slotDropped and turnedAway. onEnded takes a DropReason and turns it into words through a small local helper called why(). The text for an ended slot belongs to the log, not to the network layer, so the enum is the right thing to pass. I keep the two existing phrasings and add one for a spent output budget. The switch has no default, so a new enumerator should draw a compiler warning, and an empty QString covers any value the switch misses. onTurnedAway simply logs the reason the listener gives, because the listener knows whether it hit the cap or failed to accept.

The Session header needs the new slot signatures. DropReason probably reaches it through the Network header's include, but that is worth checking. m_maxClients is no longer used in onTurnedAway, so I need to see whether anything else still reads it. The tst_ClientCap spy must follow the signal's new name. Tests should pin down three things: a slot dropped for Budget logs the budget wording, the other two reasons keep their old text, and a turned-away connection logs the reason it was given rather than the cap.